The uplink chain benchmark hard-codes each station's longest reconnection wait to 2 seconds. The stations themselves default to 30 seconds. As a result, the reconnection figures it reports after a broker cut describe a setup no deployed station actually runs, and nobody can test other ceilings without editing the source. I want the benchmark to use the stations' real default for that ceiling. I also want to be able to set it from the command line, documented in the header comment and the usage message, so recovery after a cut can be measured across different backoff limits.

Today `main` builds each station's `UplinkConfig` with the broker URL and the station id, and sets `reconnect_max = 2s` outright. The parsed options are stations, sales, cut, rate and settle, and none of them touches the backoff. So every run measures reconnection with a 2-second ceiling, while the header comment will describe 30 seconds as the stations' default. The drain after the cut therefore reflects a much shorter worst-case wait than the real one.

I'll add a `--backoff-max` option in seconds, parsed with `atof` like `--cut` and `--settle`, defaulting to 30. I'll convert it to milliseconds when filling the config, which allows fractional values such as 0.5. It fits the existing pair-wise option loop. The usage text gets it on a second line so the string doesn't grow unwieldy, and the header comment gets a matching entry. I'm choosing a flag over simply changing the constant to 30, because short ceilings remain useful for quick runs. I'm keeping seconds as the unit for consistency with the other time options.

This goes with the uplink change that spreads each retry over half to all of the current backoff, using a per-station random generator, so that a chain's stations stop reconnecting in lockstep. With a realistic ceiling, that spread becomes visible in the drain time. Edge cases: zero or a negative value gives a zero or negative duration. Whether the uplink copes with that probably needs a look. A test should check that the default run uses 30 seconds and that a given value reaches every station's config.